In the KPX product window, the per-product lists under the product tab strip are not laid out properly. Each list's position and size depends on whatever geometry the tab strip has when the tabs are built, and the strip covers the whole area rather than just its tabs. The Add, Remove and Insert buttons can also end up hidden behind the lists. The tabs should sit in a bar at the top, each product's list should fill the area below them, and the three buttons must stay visible and clickable.

Right now `InitTabStrip` reads `tsProduct->sizeHint().height()` as the bar height. It then positions each new `QFrame` relative to the strip's current `x()`, `y()`, `width()` and `height()`, and sizes its `ListBox` to the frame right away. So the layout depends on the strip's geometry at that moment. The strip itself keeps the full tab-control area, even though only its top `barHeight` holds tabs. That large widget probably paints over or takes the clicks in the region the frames should own. Also, the frames are created after the command buttons as siblings, so they stack above them, and `cmdAddProduct`, `cmdRemoveProduct` and `cmdInsert` can disappear underneath.

I'll build all the tabs, frames and lists first, then do layout in one pass. The strip shrinks to just its bar at the designed position and width (`Px(5940)`, `Px(420)`, `Px(4635)`). Each frame takes the area below the bar, with the same 60/150 insets as before, out of the designed total height `Px(5535)`. Each frame's list is found with `findChild` and sized to fill it. Fixed design coordinates are better than the strip's live geometry, which I'm no longer sure is settled when this runs. Last, I raise the three buttons so they end up above the frames. An empty product set leaves the loop bodies unused and the strip still sized correctly. A test should check that the selected frame sits entirely below the tab bar and that each button is visible and clickable above it. A screenshot would also catch any regression.